The cartridge check verifies that the menu and shop sprites exist in the ROM, but not the level's own sprites: the money display background and the marker over the player. A cartridge missing them passes the check, and the level quietly draws without them. The check should cover these too.

MORVConfig::checkCartridge builds its list of required sprite names from Menu::LOGO, Shop::ITEM_BACKGROUND, Shop::LOCK and each Shop item's sp. The level's two extra sprite names, "sp_money_bg" and "sp_current", are file-local constants inside GameMain's source file, so the config cannot name them. GameMain::render looks up MONEY_BG and skips drawing when it is missing, so a bad cartridge shows no error at all.

I'll move both names into the GameMain class as public static constexpr members. That matches how Menu and Shop already expose theirs. Copying the string literals into the config would let the two copies drift apart. GameMain's constructor and render then use GameMain::SHOW_PLAYER_SPRITE and GameMain::MONEY_BG, and the config includes GameMain.h and adds both to the list. A test should confirm that a cartridge missing either sprite fails checkCartridge. Saving rendered frames from the intro playthrough also gives a person a way to check that the money background and player marker actually appear.